The GUI tests each open their own hidden GL window: this file has its own window and context, the EQ graph tests keep a GraphWindow, and the picture tests and benchmark use a GlContext helper. All test code in a program should share one hidden window and context, so contexts never compete and setup lives in one place.

Right now EnsureGlContext keeps a file-local Window and Context. On the first call it sets SDL's video driver hint to "offscreen" unless SDL_VIDEODRIVER is set, then opens a 1280x800 hidden window. After that it makes the context current on every call. Other suites do something similar with their own helpers, so one test binary can end up with several windows and contexts. The shared GL test header is gaining a TestGlReady that opens one window per program at first use (1280x1330) and makes it current. I'll drop the local statics and call that instead, still aborting with SDL_GetError() when it fails. The projection is still set from the caller's width and height.

One thing I need to check is the offscreen hint. TestGlReady does not set it, so I must confirm the headless default still happens somewhere, probably inside OpenHiddenGlWindow. Tests that read pixels should keep working because the shared window is at least as large as the old one. They should confirm readback at the requested size still matches.